When another PC on the shared net retires or deletes a station, that station disappears from this PC's file too, but it leaves no trace here. If the operator on this PC types the call again, nothing offers the old record back, as happens when the station was retired or deleted locally. Stations taken out on another PC should be kept in this PC's retired-stations file, marked as retired or deleted, so they can be offered back the same way. This applies whether the change arrives automatically or is taken by hand from a conflict.

Today NetShare::apply builds a list of record writes from a ChangeEvent and hands them straight to file.write. takeTheirs, used when the operator resolves a conflict by taking the other PC's version, also writes the record directly. Neither path looks at what is being overwritten. When an incoming write turns a record holding a real station into a free one, that station is simply lost on this PC. Locally, retiring or deleting a station probably goes through the retired-archive code, which writes a RetiredArchiveLine, so typing the call later finds it.

I want one helper, keepTakenOut. It takes the file, the pending writes and the event kind. For each write it reads the current record. Where that record passes IsStation and the new record isFree, it builds a RetiredArchiveLine with today's date from m_clock, a deleted flag set when kind is not "retire", the file's name, the record number and the old record trimmed. It collects all the lines and appends them in one call to AppendLineDurably, making the directory first with mkpath. It has to run before the write, because afterwards the old record is gone. If the append fails, apply returns Conflict and takeTheirs returns an error naming the retired-stations file, so nothing is removed without being kept. With no lines to keep it returns true, so edits, adds, call changes and heard dates behave as before. A retire followed by a restore still leaves the archive entry, which matches keeping what was taken out.

The test is the changesReachTheOthers table, with an extra column giving the call B should have archived and how. FindArchivedStation on B's file should find W4AAA as deleted and W4OLD as retired, including after retire then restore, and should find nothing for the other rows.